Two dialog classes still carry old-style names, TOptionsDlg and TComSetupForm, along with a com_setup_dialog header. They do not match the naming used in the rest of the Qt codebase. Rename them, their members and their helpers to the project's conventions so the code reads consistently. Behaviour must not change.

This file's WidgetPrompter builds both dialogs directly. editOptions constructs a TOptionsDlg from the options and the hints flag, and configurePort constructs a TComSetupForm from current.serial, current.useUsb, the usbPresent callback and showHints. Both then run exec and read the result back. Everything else in the file follows camelCase and plain Qt naming, so the T-prefixed, form-style class names stand out. The dialogs' own member and helper names stand out the same way (cbComPort, FormActivate, MakeBox and others).

I am renaming the classes and the setup header instead of adding aliases. That keeps one name for each dialog. This file then only needs the new include and the two constructor calls. The constructor signatures stay the same, so the arguments do not change. The main entry point also constructs both dialogs and includes the header, so it needs the same edits. The objectName strings such as "ComSetupForm", "OptionsDlg" and "cbComPort" stay as they are, so anything that looks widgets up by name keeps working. A build, together with checks that both dialogs still open and return settings, is the test that matters here.